A table change can be interrupted after the new table file has been renamed into place but before its primary index has. When that happens, the next open reads a table and index that do not match. Opening a table should first complete any such half-finished change, so readers always see a consistent pair.

Today Table::Open resolves the path, throws "The table does not exist" if the file is missing, then reads and parses it. Writes go through CommitFiles, which is moving to ReplaceFilesTogether with a journal so a cut-short pair of renames can be completed later. That journal only helps if something completes it before the next read, and opening is the natural point. So in Open, once the path is resolved, I call FinishInterruptedReplaces on ExtractFilePath(path) before doing anything else, and I turn a failure into a TableError carrying its error text.

The existence check has to come after that recovery step. A change cut short between renames could in principle leave the target missing until recovery restores it, so checking first might wrongly report "does not exist". Recovery runs per folder, so it also covers the index beside the table. A test should interrupt a replace after the first rename, then check that opening yields the new table with a matching index. A second test should check that a failed recovery raises TableError with the recovery's error message.